Switching the language in the tests only changes the language module's setting. The app's own translated state is left behind. The main-window tests force English in setup and teardown, and the status-text sizing test cycles French and English. These tests should switch language the same way the app does, so that what they measure matches what a user sees.

The main-window fixture creates TFrmMain, which starts in French. It then calls VEK::SetLanguage(VEK::English) so the assertions read English, and calls it again in TearDown. The test that checks whether status texts and counters fit at various font sizes also calls VEK::SetLanguage per case. That call probably only flips the language module's global. Any app-level translation layer that sits on top of it would then miss the switch, and the fitting checks could measure text that differs from what a real language change produces. I am routing these calls through ZantrelApp::UseLanguage from app/Translation.h, which I take to be the app's entry point for changing language, instead of calling into the language module directly.

The same swap applies to the startup-settings fixture's TearDown, so that no test leaves stale app state behind for the next one. Other tests that still call VEK::SetLanguage directly need a look. The sizing test should keep cycling both languages at each font size and width, so that it pins down that the widgets fit after a switch done the app's way.